A headless run can lose its measured result. If `--report` is given and the sheet cannot be appended to (for example, the sheet path is a FIFO), the run exits with a failure before printing the result at all. If `--output` names a file that cannot take the result, such as a full device, only an error is printed. A long measurement should never be thrown away because of where it was meant to go. Whatever goes wrong, the result should reach the user, at worst on stdout. The exit status should still report the failure.

Today `Deliver` records the runs and then, if `options_.report` is set, appends to the sheet. When that append fails, it complains and returns `kExitFailed` at once, so `WriteResult` is never reached. `WriteResult` itself has two paths. With no path it writes to stdout and checks `fflush`. With a path it uses `QSaveFile` and only complains on failure. In both failure cases the result bytes are gone. A second problem is that `QSaveFile` writes a temporary file and renames it over the target. That suits regular files but would replace a FIFO or a device node rather than write into it.

I'll move the output of the result ahead of the sheet and carry one `status` through the function instead of returning early. When `--output` is given, the file is written through the shared `WriteOutput` helper from `core/report/OutputFile.h`, which returns an empty string or a description of the failure. If that fails, I say "cannot write …; the result follows on stdout", set the failure status, and write the result to stdout. If even stdout fails, I complain again. Without `--output`, a stdout failure is reported the same way. A sheet failure afterwards only sets `status`, so the result has already been delivered by then.

For stdout errors I'll build the message from `strerror(errno)`. That means `<cerrno>` and `<cstring>`, and `<QSaveFile>` is no longer needed here. Using one shared writer, rather than patching `QSaveFile` use in each place, keeps the behaviour the same for the CSV export on the command line and in the comparison window. Those callers need to move to it too, buffering the CSV in memory first. The intent is that non-regular targets are written in place and not replaced, and that a FIFO nobody reads is refused quickly instead of blocking. I still need to check that the helper actually does this.

Tests should pin these cases. `--output /dev/full` must still print the JSON on stdout and exit with 1. A FIFO at the sheet path under `--report` must do the same. CSV export into a FIFO that is being read, or into a device node, must succeed and leave the node as it was. A FIFO with no reader, or a folder, must fail quickly with exit code 1 and be left unchanged.